When a queue run finishes, the only trace of failed transfers is a count such as "2 个文件传输失败.". The queue no longer shows which files failed or why. The log should name each failed file with the server's reason, and the user should be able to put those files back in the queue after the run.

At the moment `failedFiles_` holds plain path strings. `CountFailure` resolves a relative remote path against `remoteDirectory_` and keeps nothing else. `TQueueEntryOperation::TransferEnded` hands `failedFiles_.back()` to `TOperationResult::Failure` as the message. To log a reason and requeue an entry, each failure has to carry its path, the reason, and an optional queue entry. So I'm turning the element into a record, and this file then reads `.path` from the last record. The reason should belong to the current entry only: a refusal left over from an earlier entry must not be blamed on the next one. So I reset the per-entry refusal and error state at the start of every `TQueueEntryOperation::Start`, and also when a run starts.

Only failures that happen while the transfer state is still active get a requeueable entry. An aborted file probably stays queued already, and attaching an entry to it too would queue it twice. Requeuing must not be possible while a run is active, and each entry may go back only once. The test should pin down several things: the failure lines in the log name the server reply, both failed entries return in the order they failed, and issuing the command a second time adds nothing.